The compare window and the merge window each build their summary label, notes label and read-only row table by hand, with the same dozen lines of setup copied into both constructors. Any tweak to how these look or behave has to be made twice and can drift. Both windows should get these parts from one shared place, while keeping their current object and accessible names and their current behaviour.

Right now the frmCompare constructor creates mSummary as a QLabel named "lblSummary". It creates mNotes as a word-wrapped, mouse-selectable QLabel named "lblNotes". mTable is a QTableView with whole-row extended selection, no edit triggers, no word wrap, and a fixed, hidden vertical header whose row height is the font height plus 6. frmMerge repeats exactly the same setup. The only difference is the table's object and accessible names: "tblDifferences"/"Differences" in one window and "tblMerge"/"Merge table" in the other.

Both windows already derive from ListFollowingWindow, which holds the shared placement code. So I'll add protected makeSummary, makeNotes and makeListing there instead of writing free helpers. makeListing takes the model and the two names. The widgets stay parented to `this`. The header needs forward declarations of QLabel and QTableView, and the source file needs the Qt includes. A test should confirm that each window still exposes lblSummary, lblNotes and its own table name, and that the table is still read-only with row selection. Tests that find widgets by object name should then keep passing unchanged.